Producing several output sizes from one photo is slower than it should be. Each photo now yields a list of widths, and the smaller ones may be resized from a larger result rather than from the decode. Two costs show up. The cached resampling weights are thrown away and recomputed as the sizes and passes cycle, and each weight costs two sines. The final step that turns each resized colour row back into bytes also runs one sample at a time. I want multi-size runs to spend less time in resampling. The pixels must come out exactly as they do today.

CachedTaps keeps the taps for the last few (srcLen, dstLen) pairs met on the thread, in a small round-robin array of four entries. That was enough when a photo went to a single size, since a run's photos often share dimensions. Now one photo can go to a list like 1200w, 900w, 600w and 150w, and the smaller sizes may come from a larger size's picture. That means many more distinct pairs per photo: each size needs a horizontal and a vertical set, and the source lengths differ between the decode and an intermediate. With four slots, the cycle probably evicts every entry before it is reused, so MakeTaps runs its sines every time. I am raising the entry count to 16. The lookup stays a linear scan, and each entry holds a Taps copy, so the cost is some extra thread-local memory and a slightly longer scan. That is cheap beside recomputing weights.

The second cost is converting the int32 accumulators back to bytes. Both the streaming row path and ResampleBand's three-channel branch loop over ToByte, which rounds, shifts by kAccBits and clamps to 0..255. I will put one row-wide helper in both places. Under SSE2 it handles eight values per step: it adds the rounding constant, does an arithmetic right shift, packs to int16 with signed saturation, then packs to bytes with unsigned saturation. Saturating to int16 and then to 0..255 gives the same result as clamping straight to 0..255. So the output should match ToByte bit for bit, provided the scalar right shift of a negative value is arithmetic, as it is on the compilers we target. A scalar tail finishes lengths that are not a multiple of eight, and non-SSE2 builds just use the tail. I need to confirm the SSE2 intrinsics header is already included in this file.

The alpha branch goes through StoreAlphaRow, which un-premultiplies, so I am leaving it alone. A straight pack does not fit there. Vectorising the horizontal pass itself would gain more, but it is a larger change. The byte conversion is an easy and exact win.

A test should compare the helper against ToByte. It should use row lengths that are and are not multiples of eight, and values well below zero and well above 255 after the shift. The multi-size test in the PrepareFile suite should still pass. It checks that each smaller size made from a larger one stays at or above 40 dB PSNR against its own run.